DisasmCommand only accepts 32-bit code. Any call with ZandrelMode64, or with an address above 4 GiB, returns 0 and ErrInternal. That leaves callers with no structured operand view of x64 code, even though the listing side is gaining 64-bit support. DisasmCommand should decode 64-bit code at any address and report what it finds in full: the length, operand and address sizes, registers, and memory operands. RIP-relative operands should give the address they reach, and 8-byte address fields should keep all their bits.

Today DisasmCommand rejects every mode except ZandrelMode32 and every address that does not fit in 32 bits. It then calls the 32-bit zandrel::DecodeCommand with a truncated address. A 64-bit decoder, DecodeCommand64, now exists and takes the full address and a DecodedCommand reference. So I can let ZandrelMode64 through, drop the address bound only for that mode, and pick the decoder on the mode. Other modes still get ErrInternal. A 32-bit call with an address of 0x100000000 also still gets ErrInternal.

putOperand needs attention too. For 64-bit addressing it should not squeeze the displacement through int32: moffs forms (A0-A3) carry 8-byte addresses, so when addressSize is 8 I take d.displacement unchanged. When the base is RIP, I copy d.value into the operand's value so callers get the target address, not just the offset. XLAT used a bare 16 for the implicit AL index, and I want the named ZRegisterAlIndex there instead, so it stays right if the numbering grows for the new 64-bit registers. 16- and 32-bit displacement handling stays as it is.

Tests should pin down several things. ZandrelMode64 must now succeed at 0x100000000 while mode 32 at the same address and an unknown mode like 16 still fail. MOV R8,[RIP+10] at 0x140001000 should give length 7, operand and address size 8, register 8, base ZRegisterRip, index -1, displacement 0x10, value 0x140001017, and a field offset of 3 past the REX. A REX-prefixed byte move should report SPL and DIL, and the same move without REX should still report AH and BH.